The class and options struct in this header do not follow the project's formatting style. The access labels are flush left, and the trailing comments are padded into a wide column. Running the formatter therefore produces noise that buries real edits in review. I want this header laid out the way the formatter expects, with no change in behaviour.

Today `THaupt` has its `public:` and `private:` labels at column zero. The members of `THauptOptions` (`ProgramDir`, `Seed`, `Introduction`) have trailing comments pushed out with extra spaces into a wide column. The formatter probably wants access specifiers indented by two spaces inside a four-space body, and trailing comments aligned two spaces after the longest declaration in the block. That is why every formatting run would rewrite these lines. Related headers, such as the headless options and the synthetic-data colours and options, drift the same way and need the same treatment.

I will make whitespace-only edits. I leave member order, default values, comment wording and declarations as they are. I will not reword or reorder anything, because a clean layout change is easier to review on its own. There are no behavioural edge cases. What needs checking is that the build and existing tests are unaffected, and that running the formatter again on this header leaves it untouched.